Looking up a window by class or title goes through every published window state file in the UI folder. It parses each file up to 1 MiB and keeps all of them in memory before it picks one. A folder that holds many large state files of live processes therefore makes a single lookup slow and costs a lot of memory, even when the window sought comes first. A real state takes some 11 KB, so the per-file limit is far too generous. A lookup should stop once it finds its window, and it should read only a bounded amount in total. The test kit needs a case that pins this down.

Today `OpenWindows` lists the `.json` files in `UiFolder()` and sorts them. It reads each one through `platform::ReadRegularFile` with a cap of `kMaxStateFile`, which is 1 << 20, and then collects every parsed window whose process is alive into a vector. `FindWindowW` loops over that vector. The first match wins, but the whole folder has already been read and parsed, and every window is held at once. Three hundred states of nearly 1 MiB each, all belonging to a live pid, would be read in full and kept alive together.

I plan to turn the collector into `SearchOpenWindows`. It hands each live window and its file to a `std::function` callback and stops when the callback returns true, so only the window in hand is kept. I also plan to drop `kMaxStateFile` to 64 KiB, which still leaves plenty of room over an 11 KB state. On top of that, the search gets a total budget of 16 MiB, enough for some fifteen hundred windows. Before each file, if the budget left is less than one maximal file, the search records a "more than N bytes in one search, no window" call and gives up. An early stop on its own is not enough, because a search that finds nothing still reads everything. A per-file cap on its own is not enough either, because the count of files has no bound. Whatever else calls `OpenWindows` has to move to the callback form; `ShowWindow` probably does too, and I still need to check it.

In the test, the 1 GiB sparse file case now expects "larger than 65536 bytes". I will add a case that writes 300 states of a live process, numbered 1-big000 to 1-big299. Each has a title padded so the dump stays within 1 MiB, which the case asserts. These files sort before the real window's file. Each is now rejected for size without being parsed, the logged line for 1-big000 says so, and the probe still answers "window 7".

The memory ceiling in the kit's test is a shared constant. I will give `ProbeAnswer` a `memory_kb` parameter that defaults to `kProbeMemoryKb`, and give `Case` a matching field. The new case sets it to 100 * 1024 KB, since the files it writes are large. That checks that the probe finishes inside a fixed peak instead of growing with the folder.